The task header puts its promise types in a namespace named simply `detail`. That generic name is likely to collide or merge with other `detail` namespaces once more headers are included together. One example is the new coordinator header, which pulls in tasks, settings, model and util headers at once. Task internals should live in a namespace clearly their own.

Right now `PromiseBase` and `Promise<T>`, along with the `Promise<void>` specialisation, sit in `namespace detail`. The out-of-line `get_return_object` definitions come after `Task` and reopen that same `detail`. `Task` refers to them through `promise_type = detail::Promise<T>`. Any other header in the project that also opens a `detail` namespace would share it. A second `Promise` or `PromiseBase` there would clash. An unqualified lookup could also pick up the wrong one. The coordinator header now includes many headers side by side, which makes this more likely. Renaming to `task_detail` keeps the task machinery apart. It is cheaper and more local than nesting a namespace inside `Task` or changing every other header's `detail`.

Both places that open the namespace have to change, together with their closing comments. The `promise_type` alias has to change too. I still need to grep the project for any other `detail::Promise` or `detail::PromiseBase` references, for example in the task loop or in spawn helpers, and update them. Behaviour does not change. A build that includes the task header together with another header defining its own `detail::Promise` would pin the separation down, and the existing coroutine tests should keep passing.